The same call can end up in the call history more than once. When a call row is written again, for example on a retry, a second row appears, because nothing ties a row to the call it records. Each call row should carry the call's Call-ID, and a call that already has a row should keep that one row. Existing databases at layout 1 must be brought to the new layout without losing their calls. If that upgrade keeps failing, say because the folder is read-only, it should not flood the log.

UpgradeToCurrentSchema walks kSteps. For each step above the file's version it runs the step, checks it with the step's done function, and then sets user_version. Today there is a single step to layout 1. The store side will add a CallId column with a unique index, along with AddCallIds and HasCallIds. So I need a step that brings the file to layout 2, made of AddCallIds paired with a small HasStepTwo wrapper around HasCallIds. The static_assert ties the last step to kSchemaVersion, so that constant also has to become 2 wherever it is defined. Old rows keep a NULL CallId, which the unique index allows. The insert uses nullif so that an empty Call-ID is stored as no Call-ID.

The failure path matters too. History rows waiting on a read-only folder probably cause this upgrade to be tried again and again. Each try currently calls LogError, once when a step is not finished and once with the exception message, so the same error repeats every time. I'll use a function-local static LastingFault named "UpgradeToCurrentSchema". It reports Failed on both failure paths and Worked after a step succeeds, so the error is logged once while it lasts. I allocate it with new and never free it, which avoids any destruction-order trouble at exit. The message also changes: the upgrade is now tried again later, not only at the next start.

A test should start from a layout-1 file that has two calls and neither the CallId column nor its index. It should check that the upgrade returns kUpgraded with found equal to 1, that the version reaches kSchemaVersion, that both rows survive with no Call-IDs, and that CallLogByCallId exists afterwards.